When a configuration file gives the same parameter code twice with different values, import quietly keeps the latest value that fits. That can hide a mistake in the file. Such a code should take no value at all, and each of its lines should be reported as bad, with a reason naming where the values differ. Separately, the save dialogs always propose "QMR_param" even for an HTW drive. They should propose a name that matches the drive's series.

Right now import_config keeps up to eight different values per code in CodeCandidates. settle() starts each code with its latest line, and take_latest_fitting can later bring back an earlier value if it fits. So a file that says two things about one parameter gets one of them applied without anyone being told. I'd rather treat the disagreement as an error in the file. Before anything is bound, settle() marks every code with more than one distinct value as a conflict and calls note_bad on each of its ValueLines with a conflict_text reason. From then on the code is skipped: it gets no chosen value, take_latest_fitting returns false for it, and count_verdicts leaves it out. Its parameter keeps its old edited value. A code repeated with the same value stays a single candidate, so it is taken once. I also need to fix the header comments. Differing now counts parameters rather than lines, and the doc for import_config has to describe the new rule. Tests should cover a repeated identical value (taken), two different values (none taken, every line bad, reason names the lines), and a conflict that an otherwise-valid dependent value relies on.

For the proposed file name I'll add proposed_config_name(const DriveSeries*) to the header. I'm forward-declaring DriveSeries there to avoid an include. It returns a series-specific name such as "QMR_param" or "HTW_param", and QMR's name when there is no series. Every save prompt then uses it, including offer_to_save_edits, but_write_config_Click and save_edits_Click with its "_edited" suffix. A test should check the HTW name.